The FAT path-resolution fuzzers no longer build. `fatResolvePath` now takes a content-check argument between the volume and the root path, and these targets still call it the old way. They need to call it again with no content checks applied, so fuzzing keeps exercising path walking on arbitrary volumes.

This fuzz target builds a small FAT volume from the input. It writes the root and cluster 2, walks the folders, then resolves "F:\A\B\C" from "F:\" with `fatResolvePath(mounted, root, path)`. The resolver's signature has gained a parameter for content checks, which comes second. The sibling FAT fuzzer has the same stale call. Both fail to compile until updated.

The fuzzer targets the directory and path logic, not file-content matching. The neutral choice is a shared test helper, `orvicel::test::noContentChecks()`, in a new tests/support header. Both fuzzers include it and pass it. Building an ad hoc checker inside each target would let the two drift apart. The rest of each target, including the early returns, stays as it is. I'll confirm that the helper really runs no checks, so crashes point at path resolution. The test is that both fuzzers compile again and run against their corpora without new findings.